Opening a stored catalogue reads and replays every record page before it returns, even when the caller only wants the user header. For a volume with millions of files, a quick look at the header costs as much as a full load. A single page that does not parse also makes the whole open fail, so the header becomes unreachable. Opening should read only the header. Records should be loaded the first time something needs them. If the records are corrupt, only the calls that need them should fail, and the list should be left as it was.

Today `Open` prepares the database and calls `LoadPages` with a select of every page of the catalogue, ordered by page. When the catalogue is found, it sets `Opened` and runs `Replay` right away. Any error from `LoadPages` or `Replay` resets the list. Header and records therefore arrive together, and a bad record page costs the caller the header as well.

I will give `LoadPages` a header-only mode that appends " LIMIT 1" to the same ordered select. The header is the first page, page 0 of a whole catalogue. `Open` will use that mode and stop calling `Replay`. A catalogue created fresh has no stored records, so it counts as read from the start. A new `RecordsRead` state tracks this, and a new `ReadRecords` does the deferred work. That work has to respect lock order. `Commit` takes the database's lock before the list's, so `ReadRecords` first checks under the list lock alone, then releases it, takes the database lock and then the list lock, and checks again. Inside a query (`QueryDepth > 0`) the caller already holds the list lock. Taking the database lock there would invert the order, and it would also reread every page on each call. So inside a query I return the stored `ReadFailure`: the query fails the way its beginning did.

When the records are read, I reload the header together with the pages in one statement, so that both reflect a single state of the database. Another process may have stored the catalogue since the header was read. I keep the old header page aside and clear `Pages` and `PageBytes` before loading. If the catalogue has vanished, the result is `ERROR_FILE_NOT_FOUND`; otherwise I run `Replay`. On any failure I forget the partial records, put the saved header back as the only page, and remember the error. The list then looks exactly as it did after `Open`, and a later call can try again once the pages parse. Iterator-returning calls such as `find` cannot return a code, so a small `NeedRecords` throws the error, passing over `ERROR_INVALID_HANDLE`.

A list whose records are unread must never write. `Commit` returns success without storing when `RecordsRead` is false, because nothing can have changed. `MarkUnstored` likewise does nothing in that state. Marking only the header page dirty would probably store a header with no pages behind it. `SetUserHeader` and `Append` must call `ReadRecords` first, since the header counts the pages it is stored with. `Reset` clears the new state, and the record-clearing part of `Reset` moves into a separate `ForgetRecords` that trims the pages back to the header.

I considered keeping the eager load and only tolerating bad pages. That still pays the full read cost for a header lookup, which is the point of this work. I also considered reading lazily inside the list lock, but that reverses the lock order that `Commit` already relies on.

The test should corrupt record page 1 through a separate connection and then reopen. It should check that the header reads back unchanged, that `ReadRecords`, `Append` and `SetUserHeader` all return `ERROR_FILE_CORRUPT`, and that `begin` throws. The header must still be intact afterwards and `Commit` must succeed. It should then begin a query, repair the page, and hold the database lock on another thread. Calls inside the query must keep failing without blocking, and the records must load once the query is over.